The editor view and its document each keep their own "modified" flag, and the two drift apart. Marking the view modified leaves the document saying it is clean. Clearing the flag on the document leaves the view saying it is modified. Code that asks the document gets a different answer from code that asks the view. Separately, moving the caret by any means other than Up or Down should make the next vertical move start from the new column, but the reset does not reach the keyboard handling, so a stale column may be reused. Both should answer one way, whichever side is asked.

Today TNotePad carries a bool FModified next to the document's own FModified in TNotePadString. The view's Modified() returns its private copy. SetModified(true) sets only the view's copy and emits ModifiedChanged. SetModified(false) clears both. The OnModified callback installed by AttachModified flips the view's copy the first time the document reports a change. So the flags agree only while every change goes through the view. After v->SetModified(true), NotePadString().Modified() is still false. After NotePadString().ClearModified(), the view keeps saying true, and because its copy is already true, the next edit never emits ModifiedChanged again. That silent missing signal is the worse half of the bug.

The fix is to give the flag one home, the document, and make the view pass it on. Modified() will read FStr->Modified(). SetModified will either mark or clear the document. The view's FModified goes away, and so do the lines in ClearAll and LoadFromString that reset it. The document's setter is private and named SetModified, which clashes in meaning with the view's public setter. I'll rename it MarkModified and make it public so the view can call it. Inside the document it already returns early when the flag is set and only then calls OnModified. That means the callback fires exactly on the clean-to-modified transition, and the view's lambda can simply emit ModifiedChanged. I could instead keep both flags and sync them both ways, but any path that bypasses the view would break that again.

The kept column is the same kind of duplication. TNotePad has an FColKeeping field that about twenty entry points reset to -1: selection setters, SetText, Undo/Redo, wrap changes, resize, word selection, cut and paste. The column that Up and Down actually use probably lives in the key handler, FKeys, which has its own SetColKeeping. If so, the view's field is written but never read, and none of those resets take effect. I'll drop the field and route every reset through a small ForgetKeptColumn helper that forwards -1 to FKeys. Forwarding keeps ownership with the key handler, since a vertical key move is the only thing that should preserve the column. The helper guards against FKeys being null, because SetOptions and resizeEvent may run before the key handler exists. The call sites in the clipboard and word-selection code change the same way.

Some edge cases need checking. ClearAll detaches OnModified, calls FStr->ClearAll(), and reattaches. ResetText calls MarkModified, so the document may come out flagged as modified. Before, the view forced its own copy back to false, and that line is now gone. I need to confirm whether TNotePadString::ClearAll clears the flag afterwards, or add a ClearModified there. LoadFromString already calls ClearModified while the callback is detached, so it stays clean without emitting.

Callers that read the view's FModified directly elsewhere, if any, will fail to compile once the field is removed. That makes them easy to find. Any remaining FColKeeping references will surface the same way.

A test should pin down the single home. Load a document and spy on ModifiedChanged. SetModified(true) must show on NotePadString().Modified() and emit once. A further edit while already modified must not emit again. After SetModified(false), the document must report clean. An edit must then set the flag again and emit a second time. Finally, clearing on the document must make the view report clean.